When the disk fills up while the UTF-8 file writer is saving, the final write can fail, yet the save still replaces the old file with a cut-off one. A failed write on close should report failure, leave the existing file unchanged, and leave no stray temporary file in the folder.

Today CPXTEncodeUTFWrite::Close flushes its own buffer and then calls commit on the QSaveFile directly. Commit on its own lets a failed final write through, so the old file gets swapped for a truncated one. A helper already does this correctly: CommitSaveFile flushes, checks the error state, and on failure cancels and discards the scratch file. It lives beside WriteBytesAtomically, though, so using it from the writer would drag that header's unrelated declarations in. I'll move CommitSaveFile into its own model/save_file.h unit, include that from both places, and have Close call it rather than writing a second copy of the same flush-and-check logic inside the writer.

The test has to make the failure happen for real. The writer's buffer only reaches the disk at close, so I set a small file size limit with ScopedFileSizeLimit(16) and write 100 characters. Close must then return false, the file must still read "old", and the folder must list only data.xml, which shows the scratch file was cleaned up.